Running vorlix with a lone argument such as "--judge", "-j", "--stress" or "-s" is not reliably refused today. Like other option-shaped mistakes, these should produce only the usage text on stderr, with nothing on stdout and no input read. Users who guess these flags should get the usage immediately.

The test ASingleArgumentLikeAnOptionIsRefusedWithTheUsage loops over option-like arguments such as "-h", "--HELP", "--help=yes", "--versions", "-", "-a.cpp" and "--pch-build". For each one it runs the program with input "3\n" and expects empty stdout, with stderr beginning with the usage line "用法：vorlix\n". The list does not include "--judge", "-j", "--stress" or "-s". Those names look like modes a user could reasonably expect to exist. If the argument handling does not treat them as bad options, the program might go on and read the dialogue instead of refusing up front.

I extend the test's argument list to cover all four. Each must fail the same way as the other rejected options: nothing on stdout and stderr starting with the usage. I still need to check that the option parser rejects anything that starts with a dash and is not a known option. If it matches a fixed list of bad options instead, it will need the same widening, or a single prefix rule that covers these cases.